Assessing a long run is slow. Each of its tens of thousands of archived rows pays for a full system time-zone conversion to turn its UTC stamp into local time, and a fresh record is built for every row from scratch. Reading a whole run also grows the row list piece by piece. Assessing a run, or a protocol's table of runs, should be noticeably faster. The local times, labelled times and shown records must stay exactly as they are now, including across daylight-saving changes and half-hour offsets.

Right now labelledTime calls row.utc.toLocalTime() for every row and builds the result as a plain local QDateTime from the stamp's day and the label's clock. SamplesOfRun makes each shown record through row.shownRecord(), which calls MakeRecord anew. A run's rows are consecutive stamps seconds or minutes apart, so almost all of that per-row work repeats the same offset lookup and rebuilds the same pieces. I'll give SamplesOfRun one LocalClock for the whole loop and pass it into labelledTime. The clock caches the system offset for each quarter hour of UTC, and its Local converts with toOffsetFromUtc, so the zone is asked only when the quarter changes. For the records I'll pass one RecordMaker through the new shownRecord(maker) overload.

There is one subtlety. Once stamped carries a fixed offset, the old QDateTime(day, shown) would change meaning: as a plain local time it would be resolved against the system zone again, and near a transition it could land on the other side. Building it with Qt::OffsetFromUTC and stamped.offsetFromUtc() pins the label's clock to the stamp's offset, which is the instant the label actually shows, and it costs no zone lookup. The day-before rule, which applies when the label is more than 3600 seconds after the stamp's local time, stays as it is. So does the fallback to the stamp when either side is invalid, and Local returns an invalid QDateTime for invalid input.

Caching by quarter hour assumes every offset change falls on a quarter-hour boundary of UTC, which real zones do. Tests should run LocalClock against toLocalTime under TZ for Moscow, Berlin at both spring and autumn changes, and Lord Howe's half-hour shift, comparing date, time and offset. They should also check that RecordMaker::Make matches MakeRecord over repeating inputs, for both measured and raised tg.